Videos in the page cannot play, because the web view's media player does not read the app's custom scheme. Videos need to play from a loopback media server. The page's content security policy must then allow media from that server's origin when one is running, and stay unchanged when none is.

Right now content_security_policy() takes no arguments. It formats a fixed policy in which media-src allows only 'self' and blob:, and connect-src adds kCitySearchOrigin. Once the scheme can hand the page a loopback media server's base address through the "media" window operation, a video fetched from that origin would be blocked by this policy. So the policy has to name that origin. I'll add a std::string_view media_origin parameter and default it to empty in the header, so existing callers keep the current policy. Scheme::serve_asset will pass its media_origin_.

The subtle part is spacing. I'll insert a leading space only when the origin is non-empty, so an empty origin leaves the media-src text exactly as it is now, with no trailing blank before the semicolon. I'll keep the origin out of connect-src and the other directives, because only the media player reads from that server. A test should check two things. With no argument, the string must equal today's policy. With an origin, media-src must read "'self' blob: <origin>" and connect-src must still name only the city search.